The tip sheet should allow only one purchase at a time, from the keyboard as well as the mouse. While a tip purchase is waiting for confirmation, Tab should skip the tip buttons and still reach Cancel. A tip button that gets focus anyway should ignore Return, Enter and Space, and neither a programmatic click nor a click on its area should start a second purchase. Once the purchase ends, the tips should take the keyboard again. Separately, in low and very small windows the sheet's title must leave clear space under the grabber.

The tips tests set up the payment queue's confirmation in `freshQueue`. It either answers at once with `nextAnswer` or, when `holdAnswer` is set, keeps the answer in `held`. It ignores which product it was asked about. That is enough for the mouse tests, which check outcomes through `posted` notifications. It is not enough for a held purchase: until the answer comes back nothing is posted, so a second purchase started meanwhile would go unnoticed. I want the fixture to record every product the queue is asked to confirm, in an `asked` vector. Recording it in the confirmation callback catches a second attempt at the moment it is made, whatever happens to its answer later.

The gap I am closing is keyboard access while a purchase runs. The sheet probably blocks the tips against the mouse during a purchase. I am not sure the tips also leave the focus chain and stop taking keys, and a user who tabs back to a tip and presses Space could start a second purchase. I also want the test to show that the block does not take Cancel with it. It must stay reachable by Tab so the user can still leave the sheet.

The test drives the real keyboard path. It activates the window, presses Tab until the first tip has focus, and presses Space. Key presses and releases go to whatever `QApplication::focusWidget()` is, with the window as fallback. At that point `asked` must hold just "plimSetPatronT1" and `isPurchasing()` must be true. Six more Tabs must never land on a tip, and one of the widgets reached must be `donoCancelButton`.

Next, each tip is given focus by force and sent Return, Enter and Space, then `click()`. The test also checks that `window->childAt` at the tip's centre is not the tip. These cover separate escape routes: a tip that refuses Tab focus but still reacts to keys, a programmatic click, and a tip painted on top of whatever is meant to cover it. Afterwards `asked` must be unchanged and the queue must hold one transaction. Finally the test answers `held` with cancel. The sheet must leave the purchasing state, Tab must reach the third tip, and Return must ask for "plimSetPatronT3". That shows the block is lifted when the purchase ends, and that Return buys as well as Space. The key helper passes " " as the text for Space, since some handlers may look at the text rather than the key code. It needs `<QKeyEvent>` and `<algorithm>` for `std::find`.

The second concern is the layout test for the low and smallest windows. It already checks that the title fits its contents rect and is drawn. It does not check the space between the grabber and the title, and a title whose box clears the grabber can still have its glyphs drawn right under it.

So I measure the drawn pixels. I find `sheetGrabber` and take its bottom row in window coordinates. Then I scan the title area from the top down for the first row with any near-white pixel. That row must sit at least 8 pixels below the grabber's bottom. The failure message gives both rows so a failure is easy to read. Measuring glyphs rather than widget geometry is the point: the label's own inner margins would hide the crowding. Whatever change to the sheet's layout makes this pass still needs a look in the sheet's code.